Tests that send a window that already has a page somewhere else (a navigate call, a reload) are flaky. They wait for "loaded" and then run a script, but right after the decision to go the view can report nothing loading while the old document is still in place. The script then runs in the old document, which is torn down and never answers, and the test hangs for a very long time. Tests need a reliable way to wait until the new document is really there, and a script that never answers must fail the test within a bounded time.

Today `after_next_load` connects a `load-changed` handler that counts every `WEBKIT_LOAD_FINISHED` and returns once the count is above zero or the window shows its failure panel. A finish event is not enough. A load can end before it commits, or a page swap can be on its way, and in both cases the document that scripts reach is still the old one. Tests that navigate and then call `wait_for_load` have a worse problem. Between the navigation decision and the start of the load, the view reports an address and nothing loading, so `wait_for_load` returns at once and the next `run_script` goes to the page that is about to be replaced.

That script then never calls back. `run_script` keeps its `ScriptOutcome` on the stack and passes its address to `on_script_done`. When the first wait runs out, it has to keep pumping for up to an hour (`std::chrono::seconds(3600)`), because the callback still points at that stack object and returning early would leave it dangling. This is why the hang is so long, and it can't be shortened while the outcome lives on the stack.

I'll fix the wait first. The handler will record a `LoadSeen` with two flags. `committed` is set on `WEBKIT_LOAD_COMMITTED`, and `finished` is set only on a `WEBKIT_LOAD_FINISHED` that comes after a commit. A finish without a commit is ignored and the wait goes on. I'll put this in a private `wait_after(label, action, or_failure)`. `after_next_load` keeps its contract by passing `or_failure=true`. A new public `loads_after` passes `false`: it waits only for a committed, finished load, and that load may also happen behind a failure panel. This matters for the recovery test, where the page reloads behind the panel and stopping at the panel would end the wait too early. I'm keeping two public names rather than a bool on the public call, because call sites read more clearly that way. The header comment on `loads_after` should say why `wait_for_load` is wrong in this situation.

Second, the script outcome becomes a `std::shared_ptr<ScriptOutcome>`. A heap-allocated copy of that shared pointer is released into the callback's user data. `on_script_done` takes it back into a `unique_ptr`, so the copy is freed when the callback runs. With that in place `run_script` can stop waiting after a bounded time (90 seconds) and throw "script did not finish". If the callback comes later, it writes into an outcome that is still alive, and nobody reads it. If it never comes, the small holder leaks, which is acceptable in a test.

Call sites that navigate and then call `wait_for_load` need to change. The windows navigation-hook test will wrap the navigate in `loads_after` and then assert that the hook saw three addresses. The story page test will capture the result of `navigate` inside the action and assert it afterward. The recovery test will wrap the reload in `loads_after` and check the URI directly. Other tests that send a page somewhere else and then script it probably need the same change, and I should search for them.

What the tests should pin down: after `loads_after` returns, the URI is the new address and scripts run in the new document. The hook list must not be read before the load commits. A finish that arrives without a commit must not end the wait, and a failure panel must not end a `loads_after` wait.